Two one-line functions in this platform helper file, DisableSystemKeys and SleepMs, put their whole body on the same line as the signature. The rest of the file, and the project's other code, uses multi-line bodies. They should be reformatted to match, with no change in behaviour.

DisableSystemKeys sets Env().Startup.SystemKeysDisabled to true, and SleepMs calls QThread::msleep with the millisecond count cast to unsigned long. Each is written as a single line. FitWindowToScreen opens its brace on the signature line and puts the body on the lines below. The mismatch is only a matter of style, probably from a formatter setting that allowed short functions on one line. I am touching this area while other work goes on, including event-log tests that now use shared temp-dir helpers and a log table, so I want the file consistent now.

I will give both functions the same multi-line layout as their neighbours. The statements stay exactly as they are. RestoreSystemKeys is an empty body and I leave it as it is. Nothing in behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.